The code does not follow the project's formatting style in a few places, and the other sources are being brought into line at the same time. In this file, one condition spreads over two lines when it fits on one. An anonymous enum of window-manager hint values is packed onto two dense lines. Two trailing comments in TApplication::ShowException do not line up. The file should read like the rest of the codebase and match what the formatter produces, so that later formatting runs leave it alone. Behaviour must not change at all.

This is a layout-only pass. The formatter's column limit and brace rules are probably being applied across the project. The other sources in the same pass split one-line exception classes into brace blocks, wrap long declarations and re-indent nested loops. In this file I see three spots that the formatter would rewrite. The first is the isWindowType check in TMouseWatch::eventFilter. It is broken across two lines but fits within the limit once joined. The second is the uint32_t enum in ForbidResizing, which crams FuncMinimize through HintsFunctionsAndDecorations onto two lines. The third is the comment after the EAbort check in ShowException. It sits two columns off from the comment on the bad_alloc line below it.

I join the condition into one line and keep the same three event types in the same order. I put each enumerator on its own line. That is the formatter's layout for a long brace list with no trailing comma, and it also makes each hint value easy to check. I pad the EAbort comment so that "silent by design" lines up with the bad_alloc comment. I keep every value, operator and piece of text exactly as it is: 0x8, 0x4, 0x20, 0x2, 0x8, 0x10, 0x20, 0x3, the order in the hints array, and the message text.

No logic changes, so no new test is needed. What has to hold is that the build still compiles and the existing tests still pass untouched. Running the formatter over this file afterwards should also report no differences, and that is the real check for this task.